The balance report for a divided grade gives one line per grade: per class size, the average of each counted score item, and counts for gender and text values. It says nothing about how the strong and weak students of each score item are spread over the classes. One class can end up with most of the grade's top 10% in 语文 while the averages still look even. The report, both in the summary window and in the divide command's output, should also show how far apart the classes are in their counts of the grade's top 10%, top 20% and bottom 10% for each counted score item.

Today gradeBalance takes the database, the grade id and name, and the counted items. It fills each ItemBalance with the average gap in hundredths, the gap in the number of scored students, and for text items the count gap. formatBalanceLine turns that into one line. Nothing looks at score layers. The side bar already has a layer grid, layerGrid, with one column per score item that has layer lines and one row per class with students. Its figures are exactly the per-class counts of the top 10%, top 20% and bottom 10%, so the report should take its layers from that grid instead of counting them again. If the report and the side bar ever disagreed, a user would rightly distrust both.

layerGrid needs a WorkingSet, so gradeBalance gets a ws parameter. The two callers I can see, the summary window and the divide command, both already hold a loaded working set, so balanceReportOf and balanceReport take an optional const WorkingSet pointer. When the pointer is null, which is the case in the tests and any other caller, I load a local WorkingSet from the ban and stu data. I only do that when the stu table exists, so a store without students does not fail while loading. For each of the three layers I fetch the grid for TreeNode::grade(jiId). Columns are titled with the item name plus layerSuffix, so I chop the suffix to get the name back. I match it against a score item in g.items and skip any column that matches nothing. The gap is the largest class count minus the smallest, with the smallest clamped at 0, the same way countGap is computed. Items with no layer column keep whatever layerGaps held before, and hasLayers() has to report that state. In the tests, a score too sparse to have a top-10 line above 0 is expected to read as -1, which is probably the header's default. That needs a check against the header.

For output, ItemBalance::layerText gives "前10% 差 n" for each of the three layers. formatLayerLine joins these for the score items that have layers. It starts the line with kLayerHead and the grade, and returns an empty string when no item has layers, so grades without usable scores get no second line. balanceLines wraps both lines so callers do not each repeat the empty check. The summary window and runDivide switch to it and pass their own working set. The divide help text has to mention the new "分数层" line. The deep-balance text changes too, because deep balancing now evens out these layer counts, and that lives in other code.

There are several edge cases. A class row in the grid that is missing a value converts with toInt to 0. Bottom-10 ties can make counts large, and that is fine because the gap is still a plain max minus min. Classes with no students are not rows in the grid. Students who are not in school should be left out of the lines, which the grid decides.

Tests should recount independently from raw students. The recount takes lines from in-school students, with an empty score counting as 0, and compares the gaps between per-class counts against layerGaps, on a coarse score grid so ties land on the lines. A sparse item should show the no-layers value. Deep-balance tests should assert that every layer gap is at most 1 and that 加分 has no layers. A preset case, with the six best 语文 students pinned to one class, should pin the exact gap and the formatted line's prefix "分数层 初一: 语文 前10% 差 …".